The footer of the generated standings page says when it was made, but gives the time with no zone, both in the visible text and in the machine-readable datetime. The page is read by people far from the machine that made it, so a bare "06:00" is ambiguous. The time should name its zone, as UTC or as an offset from UTC.

Footer formats the DateTime into a time element. Its datetime attribute is a local ISO timestamp with no zone, and its text is something like "1 March 1996, 06:00", also with no zone. DateTime seems to carry zoneKnown and utcOffsetMinutes, so the information exists and is simply dropped. I'll use IsoZone(made) to get the ISO suffix: "Z" for zero offset, "+01:00" or "-05:30" otherwise, and probably empty when the zone is unknown. I add that suffix to the datetime attribute. For the visible text I write " UTC" for Z and " UTC" followed by the offset otherwise. I add nothing when the zone is empty, so a zoneless time still renders as it does today.

The longer format string and two extra strings need more room, so I grow buf from 200 to 240. Tests should cover offsets 0, +60 and -330, which checks negative and half-hour offsets in both the text and the attribute. The bulletin command test expects the Z and " UTC" form, so its time is probably reported as UTC with a known zone.